When a handset is logged out, nothing records why. The port may have been lost, the line may have gone silent, another handset may have taken its place, or the settings may have changed, and these cases cannot be told apart afterwards. Each logout should say its cause in the log. A handset that was never logged in should not be sent a logout.

Today the listener interface offers only a bare RemoveAllDevices(). It carries no cause. The device handler's LogoutDevice therefore sends a Logout whenever a device id is known, and it logs nothing about the reason. It also sends that Logout when no Login ever went out because the version never arrived. I want the reason to travel with the call. A small enum in this header can cover the port being lost, silence, not answering as the handset, being replaced, and a settings change. A text function next to it gives the wording for the log line. I prefer a typed reason to separate callback methods because one entry point stays simpler for every caller.

Every implementer and caller of RemoveAllDevices has to pass a reason. The handler's OnConfigUpdate passes the settings-changed reason. A test should check that each reason yields exactly one INFO "logged out" line. It should also check that a handset never logged in is only forgotten, with no Logout sent.